Batches that deliver to destinations on the same node ignore the layer's setting on whether local batches should gather runs of events. They always keep their default behaviour. The layer-level choice should reach every local batch the layer registers, so it actually takes effect for same-node delivery.

In registerDownstreamSlice, when the destination's nodeId equals this->nodeId, the code builds a utils::BufferBatchLocal from the node, operator, batch slice id, sendingBatchSize and sender, and stores it straight into the generic batch pointer. Nothing else is configured on it. So the layer's own choice about gathering runs for local batches never reaches the object. The remote branches, such as BufferBatchDelegated when bufferBatchType is 1, are a separate matter and I leave them as they are.

I'll hold the new object in a BufferBatchLocal pointer, apply the layer's flag through a setter, and then assign it to batch. I prefer this to another constructor parameter, because that would touch every place that constructs a local batch, and the setting only matters here. The flag is set at registration, before any events flow, so ordering isn't a concern. A test should register a same-node slice with the flag on and off and check that the local batch follows it. It should also check that remote destinations are built exactly as before.